While a game is running, the program keeps waking up far more often than anything on screen changes. A bullet or pick-up step with nothing to move, or a speed-up with both speeds already at their floor, still schedules a wake-up, and every frame reprints the whole field and panel. A quiet field therefore costs steady CPU and console output. I want a running game to sleep until the next moment something visible can change, while key response, gameplay timing and the picture stay exactly as they are now. A paused game should wait for a key alone.

Today `run_paced_pass` takes a `RecordSnapshot` before and after `run_pass` and calls `console_flush`. It treats the pass as changing something if a key was read, anything was printed, or any record differs, and only otherwise does it wait `ms_until_next_event`. `play_frame` always runs `buff_in_map`, `dis_map` and `dis_data`, and the display prints every cell and every panel row. So while playing there is nearly always output, and the wait collapses to zero. Even without that, `ms_until_next_event` considers `move_time`, `bu_move_time` and `lv_c_time` unconditionally. An idle step re-arms its deadline, which changes a record, which also forces an immediate pass.

I want to fix both halves. On the drawing side, the display module keeps what it last showed (`shown_code`, `shown_value`, reset in `reset_panel`), so it prints only the cells and rows that differ. In this file I let `play_frame` return straight after the steps when the frame would come out identical. It would be identical when the pass records and the rapid-fire countdown are the same as the last composed frame. The countdown is the only on-screen item driven by the clock rather than by records, so `countdown_shown` has to match exactly what `dis_data` computes. The snapshot struct therefore moves up to serve this comparison instead of the wait decision. `start_up` must clear the composed frame, just as `reset_panel` clears the shown cells.

On the waiting side, I stop inferring the wait from whether this pass changed something. Instead I ask whether the next pass would change something without a key or a deadline. Three cases need an immediate pass: the enemy field is below its limit (`enemy_refill_due`), a contact made by the steps is still unsettled (`contacts_pending`), or the game has just ended and the prompt is not yet shown (`game_recorded` is false). Otherwise a running game waits `ms_until_next_event`, and a paused game or a recorded game over waits for a key (-1). When the wait is zero I call `console_hold_output` so the burst of back-to-back passes does not flush repeatedly. That helper still needs a look to confirm how it batches.

Simply dropping idle steps from `ms_until_next_event` would break timing. Their deadlines would fall behind, and as soon as a bullet appeared the step would act at once or with the wrong phase, unlike the busy loop. So before a played frame I bring idle deadlines up to date with `catch_up_idle_motion` and `catch_up_idle_speed_up`. Both rely on `clock_idle_deadline`, which reproduces what a pass every millisecond would have left: acting at deadline + 1 and then every interval + 1. It leaves the deadline alone when it is stale or fewer than 2 ms behind.

Pausing is the main edge case. A pass that pauses, resumes or sits paused does not play and does not advance the game clock. The catch-up therefore runs only when the previous pass also played a frame, which `last_pass_played` tracks and `start_up` resets. Clock wrap is handled because every comparison goes through `clock_gap`. The countdown must still wake the program each second, which `ms_until_next_event` already does through `buff_end`.

Tests should cover the following. `ms_until_next_event` ignores the bullet step with no bullets, the pick-up step with no pick-ups, and the speed-up only when both speeds are at their floors; the existing cases need a bullet or pick-up in flight to keep their meaning. Catching up an idle deadline should give the same result as per-millisecond passes. An unchanged frame should print nothing, and the waits should be -1 when paused and after the prompt.